When a shared link's inflated string is longer than the largest string the app can take, the link buffer is quietly shrunk to that limit. The page then has no way to tell. Oversized or negative sizes should be refused outright, so the page can reject the link instead of loading a cut-off or corrupt string.

Today wavestringLinkBuffer clamps the requested size into the range from zero to maxLinkBytes(kWindowWidth), sizes linkBytes to that, and returns its data pointer. A request that is too big therefore gets a smaller buffer with no signal. The page probably writes its full byte count anyway, which could go past the end, or it truncates, and the string read before main is then wrong. A negative size likewise becomes an empty buffer rather than an error. Clamping hides the problem, so I return nullptr whenever size is negative or exceeds maxLinkBytes. Otherwise the buffer is exactly size bytes. The exact limit stays allowed, and zero still yields a valid empty buffer.

The page-side caller still needs a look. It should check for a null pointer and drop the link rather than write through it. A test should pin down that negative and limit-plus-one sizes give nullptr, and that the limit itself and zero give buffers of that length.